The frame digest, a 64-bit fingerprint of a frame's size, type and every pixel byte, is defined in the frame-reading code and declared in the same header as FrameIndex and recordFrame. Any code that only wants to fingerprint a cv::Mat therefore has to depend on the reader. The matcher also carries its own private check for whether AVX-512 intrinsics can be built. Both helpers should be reusable on their own, with one shared home each. Digest values and match counts must stay exactly as they are today.

Today frameDigest lives in this file, next to recordFrame and the seek logic. It has its own private helpers in the anonymous namespace: kPrime1, kPrime2, rotateLeft and digestRound. It runs four lanes, seeded first with rows, cols and type. Each row is read in 32-byte blocks split into four 8-byte words. The tail is fed into lane 3 in 8-byte words, the last one zero-padded through memcpy. The lanes are then folded with rotations and finished with an xor-shift/multiply avalanche. Its declaration sits in the reader header with the comment about size, type and every pixel byte. The hash has nothing to do with reading frames.

I'll move the function and its helpers out whole into a small digest unit and include that here, since recordFrame and the other callers in this file still need it. I also drop the declaration from the reader header. Keeping a forwarding declaration in the reader header would be the smaller step, but it would leave the coupling I want gone. Any other file that calls frameDigest through the reader header probably needs the new include, and I still need to check that. The constants and the loop order must move byte for byte. If cached or compared digests exist anywhere, a changed result would quietly break them.

The matcher gets the same treatment. Its inline x86_64/GNUC check that pulls in immintrin.h becomes a shared AVX-512 header, and the guard macro is renamed to match. I also want the plain _mm512_min/max_epi64 forms back in place of the masked all-lanes workaround for GCC 12's uninitialised-operand warning. That only holds if the shared header deals with that warning. I need to check it does before I drop the workaround, or the warning will come back.

For tests, I'd pin frameDigest against fixed expected values. The cases are a frame whose row width is a multiple of 32 bytes, one with a tail that ends in a partial word, a multi-channel type, and a non-continuous submatrix. I'd also check that two frames with equal bytes but a different rows/cols split give different digests. For the matcher, the wide and portable paths should agree, including when trainRows is not a multiple of 8.